Setting the same clipboard block under a second format is silently ignored today, so only the first format is ever written. Windows allows one handle to back several formats. Each format given should get the data, and the block must still be freed only once.

Right now SetClipboardData walks m_clipsPending and returns early whenever the handle is already pending under any format. That keeps a block from being freed twice. The cost is that a second format for the same handle never gets a Pending entry, so it is never written out on close. The fix is to narrow the early return to an exact match on both fmt and data. Re-setting the same pair stays a no-op, and a new format gets its own entry. The old check also had a `data &&` guard. With the pair match, a null set twice for one format also returns early, and I'm fine with that.

Once one handle can sit in several entries, freePending would call GlobalFree on it more than once. I considered deduplicating at insertion, but that would lose the second format again. So freePending should track the handles it has already freed and skip repeats. A linear search is enough for the few formats involved.

The test should set one block under two registered formats and check that both types appear with the same bytes. It should also cover a handle taken from GetClipboardData, set under another format, then emptied, which must not double free.